Today the jenv, mise and SDKMAN runners hand back event streams whose children live on their own and stop only when the stream is dropped. Remediation runs already sit on a worker task. I want each runner call to be a plain blocking call on that task, reporting through a sink, with cancelling the task stopping the child.

Right now `JEnvRunner::setGlobal` builds its `set -e` script ending in `jenv global <major>` and returns `shell.stream(...)`. `ShellRunner::stream` wires a `LiveProcessCancellation` handle, an inner process stream, a `StreamedChild` translator and an `onTermination` callback, all so that dropping the outer `EventStream` kills the child. The callers are `RemediationWorkers`, and they already run on a `WorkerTask` off the GUI thread. So the async plumbing adds nothing, and cancellation goes through stream lifetime instead of the task.

I'll replace `stream` with `ShellRunner::run(executable, arguments, sink, task, environment)`, which drives `StreamedChild::run` on the calling thread with `task.latch()`. It sends one `output` per line, then the "Failed to start" line when the child cannot start, then `completed` with the exit code (-1 on a failed start). `setGlobal` takes `sink` and `task` and forwards them. I'll make the same move in `MiseRunner` and `SDKMANRunner`, drop the `EventStream.h` includes, and update `RemediationWorkers` and every call site. Tests should check the event order, that `completed` comes last, the start-failure message and exit code, and that cancelling the task ends the child.